The command-line client has no way to reach the schedule. A user can switch units and ask for state, but cannot pause or resume the schedule, or see what it will do next, without going to the running service. The client should accept "schedule on", "schedule off" and a bare "schedule" that lists the schedule. Anything malformed should be refused with a usage error.

In the listener test fixture, the query hook answers only "?state" and returns nullopt for every other query. On the service side, the remote hooks send every query line to answerStateQuery. That is why a client has nothing to ask about the schedule. The service now has a schedule runner, and the command words include scheduleon and scheduleoff. The remote query hook will answer a case-insensitive "?schedule" with the runner's queryLines. The client should then turn "schedule on" and "schedule off" into those command words, and turn a bare "schedule" into the "?schedule" query. I am not adding a separate channel because the existing command and query paths already carry passwords, OK replies and multi-line answers.

In the fixture, the stub query hook has to accept "?schedule" as well and return the same canned queryAnswer. The new test sets the password, sends "schedule off", and expects "scheduleoff: OK" plus exactly one recorded command. A bare "schedule" should print the two canned lines. "schedule maybe" and "schedule on now" must each exit with code 2, and neither may reach the hook as a command. The client's argument parsing probably needs a look so that it rejects extra words and unknown switches instead of passing them through.